The hidden-phrases scenario test is flaky. It checks the credits box's only button for an exact caption: "喵喵喵 (10秒)" on the first box, and "喵喵喵 (3秒)" on the box shown after the restore. On a slow machine the box can already have been up for a second when the test looks, so the caption reads one second lower and the test fails even though nothing is wrong. The test also never shows that the countdown moves at all. I want the test to accept a one-second lag and to confirm that the count really ticks down.

Right now the scenario compares the credits button's caption exactly. For the first box it uses EXPECT_EQ against "喵喵喵 (10秒)". For the restored box it searches with drive::child_with_text for a button whose text is "喵喵喵 (3秒)". Both are checks at a single instant. The countdown starts when the box appears, not when the test reads it, so any delay of about a second between the two makes the caption one lower and the check fails. And a button that is frozen on its first number would still pass, because nothing checks that the count changes.

I'll add a small helper that takes the button, the caption and the starting count. It builds the expected caption as caption + " (N秒)". On the first read it accepts either `from` or `from - 1`, and it remembers which one it saw. When asked, it then uses drive::wait_until to wait up to 2500 ms for the text to become the remembered value minus one. It returns an AssertionResult whose failure message quotes the text actually on the button. A plain EXPECT_TRUE would only report false, which is useless when the test breaks on a slow machine. I'm not widening the tolerance to arbitrary lags, because a much lower first number would hide a real bug in where the countdown starts. One second is the plausible slack.

The edge cases are mostly about timing. The tick check starts from whichever number was seen first, so a lag before the first read doesn't throw it off. The 2500 ms window leaves room for a tick that lands just after the first read, plus scheduling jitter. For the restored box I only check the starting value and skip the tick, since that box is pressed right afterwards and three seconds is short. That box has to be found by the bare caption "喵喵喵", which probably matches by prefix or substring in child_with_text; that needs a look. If the lookup returns null, drive::text has to cope with a null HWND, or the failure message should at least make sense.

No production code changes here; this only touches the test. What the test should pin down is that each box's button starts at its stated count, allowing one second of lag, and that the first box's count actually goes down by one.